The front desk now sells goods lines, and each goods line already carries the member's goods discount in its own amount, the same way service lines do. The member-discounted total still applies the goods discount a second time on top, so the member is charged less than the lines show. The goods sum should pass through untouched, and treatment and nursing should keep taking their discounts.

The data-driven test for memberDiscountedAmount has a row, "other sums take their discounts", where 100.00 of goods becomes 90.00. It also has a rounding row, "each sum to the cent", where 33.33 of goods becomes 30.00. Both encode the old rule that the member's goods discount is applied to the goods sum. That made sense while goods were never fed by the front desk. Now BillSums.goods is documented as the sum of goods lines' amounts, each after its own discount, and GoodsLine carries its own discount. Applying 90 % again would double-discount the member. So goods should be handled like the service sum, which already arrives discounted. The special-price case shows that the service sum is likewise not touched again.

In the test I add a "goods sum already discounted" row, in which 90.00 of goods stays 90.00. I rename the mixed row to say that only treatment and nursing take their discounts, so its expected total now keeps the full 100.00 of goods. In the rounding row, goods now stays at 33.33. Treatment at 70 % and nursing at 50 % still show rounding to the cent, and I trim the comment to match. The empty-bill row stays. The formula itself, probably in the checkout code, still needs the goods factor dropped so that these rows pass.